The display server test for rotation and resize notifications also checks that a listener can restart screen mirroring from inside OnChange, while holding its own mutex, as the capture library does. That makes a single test cover two concerns: notification delivery on the "screen-notify" thread, and the end-to-end restart. The restart part also pulls in frame reading and mirror-worker counts. The display server test should cover only notification delivery and unregistration. The restart scenario belongs with the host's rotation test, which exercises it the way the capture library really uses it.

RotationAndResizeNotifyEveryListenerOnTheNotificationThread registers two listeners. The second is a RestartingListener. Its OnChange takes its own mutex, then calls StopMirror and DestroyVirtualScreen on the current mirror. It then reads the display of screen 0 and starts a new mirror at a third of that display's width and height. After rotating, the test pulls the next frame from that mirror's surface. It expects 780 by 360 with a stamp, and exactly one mirror worker in platform::GetDisplayStats(). So this one notification test also asserts mirror restart, frame size, stamping and worker accounting.

The restart-from-OnChange case is meant to model the capture library. I'd rather have it held by the host's rotation test, which probably runs against the real capture path. Keeping a hand-written copy here duplicates that behaviour and ties this test to mirroring internals. I considered keeping RestartingListener and only trimming the frame checks. But a restart with nothing checked afterwards adds little here, and the deadlock concern is better covered where the real library takes its locks. So I'm dropping the class entirely, and the second listener becomes a plain RecordingListener.

The remaining test still has to show three things: both listeners are notified on the "screen-notify" thread, the rotated display reports 2340 by 1080 at ROTATION_90, and the ResizeSynthetic(720, 1280) step is delivered, with first->WaitForChanges(2) following it. The unregistration part stays as it is. I'll rewrite the header comment so it says the restart case lives in the host's rotation test, which gives a reader a pointer there. Includes only used by the removed code, such as <mutex> or <optional>, may now be unused in this file. That still needs a look, along with whether StartMirror and NextFrame are still used by other tests here.

Elsewhere the encoder tests are being reworked to drive the codec and muxer directly. That's separate, but consistent with moving end-to-end media checks out of narrow unit tests. What this test must pin down afterwards is delivery to every registered listener on the notification thread for both rotation and resize, the rotated geometry, and that no callbacks arrive after unregistering.